While a wait is polling for Esc, a mouse click that arrives after an ordinary key can go missing instead of reaching the dialog. Polling for an abort must not swallow the user's input: every non-Esc key or click should still reach the dialog.

The abort poll during a wait reads the terminal looking for Esc. A plain key read in that pass is pumped on to the dialog, which the existing tests already cover. A mouse event that follows it is probably not handled on that path, so a click made during a wait is likely lost. I want the poll to handle only what it needs and leave the rest for the normal event pump, rather than try to deliver every kind of event itself. That keeps the click's position and kind intact and keeps the poll short.

To test this, RecordingDialog has to accept MouseDown and record where it landed. The test pushes a key and then a left click at 40,22, and calls PollAbort once. It checks that the dialog received the key, has no click yet, and that Session().Aborted is still false. Then it checks that the next PumpEvent returns true and delivers exactly one click at those coordinates. While I am in this code, CaptureHolds should return early for empty text instead of running the search first.